The app startup tests stop at the first window change and never check where the flow ends. After the start window leads on to the update window, nothing confirms that closing it brings up the options window on a first start. After Quit shows the exit wipe, nothing confirms that the application actually terminates. Both endings should be covered so that a stalled or broken flow fails a test.

Right now StartWindowHoldsTheProductTextAndLeadsOn clicks Form1->Button1 and only asserts that Form1 hides and vek::Form22 shows. QuitGoesToTheExitWipe clicks Button2 and stops once vek::Form19 is visible. So if the update window never hands over to the options window, or the exit wipe never finishes, both tests still pass. I want each test to follow its path one step further. For the start path I close the update window through CloseUpdateWindow and expect vek::Form4 to show, since on a first start the flow continues to the options. For the quit path the exit wipe probably finishes over time rather than at once. Asserting Terminated() right after the click could run before the wipe is done. So I use ui::clock::RunUntil with a predicate on ui::Application->Terminated() and a bound of 10000. That needs the ui/clock.h include.

The test for the quit path should pin down that termination happens within that bound, not merely that the wipe window appears. While editing, I also fix the indentation of the continued string literal in the ComboBox4 hint check so it lines up with the line above.